Shapes built from two-component vertices come out wrong once they are transformed. Their transformed z is always forced to 0 instead of following the matrix, so rotated or depth-translated flat shapes get the wrong depth. Their bounds are also never computed, and neither are those of four-component arrays. A two-component vertex should behave as a point on the z = 0 plane, and every array's bounds should describe the shape as it is drawn.

Right now `CkwVertexArray::transformPoint` sends a two-component vertex through `transformPoint2S8`/`transformPoint2S16`, which fill only x, y and w, and then writes `out[2] = 0`. That 0 is the z after transformation, not before it. Any matrix with a z translation, or a rotation that tips the plane, puts the real point elsewhere. The right fix is in the matrix routine: treat the input as (x, y, 0) and evaluate row 2 the same way as rows 0 and 1, filling x, y and z. The extra zeroing in `transformPoint` then has to go. `out` already has room for three words, because it was written at index 2. Any other caller of the two-component forms would now need a three-word buffer too, which still needs a look. The matrix test should check that the third word is the transformed z.

`updateBounds` fills min and max only when `m_componentCount == 3`. Any other shape keeps the sentinel values. I'll index the axis by `i % m_componentCount` and track only axes below 3, so a fourth component counts toward `m_largestMagnitude` but not toward the box. For two components I'll set z's min and max to 0, but only when `n > 0`, so an empty array keeps the sentinels. Tests should pin down the 2D box with zero z and the 4D box taken from the first three components.